Converting a 0..1 float channel to a byte is written separately in several places, each calling std::lround on every channel of every pixel. Composed pixels should go through one shared, cheap conversion that rounds and clamps the same way everywhere, with a defined result for NaN.

Store currently defines a local lambda that clamps each channel to 0..1, scales by 255 and calls std::lround. It converts alpha that way, caps b, g and r at alpha, and packs the result with PackBgra. The compositor and the filters had their own ToByte copies of the same expression. The library call sits on a per-channel, per-pixel path, and NaN passes through std::clamp into lround with no useful result. A shared inline UnitToByte in the common header returns 0 for NaN or non-positive values, 255 at 1 or above, and otherwise v * 255 + 0.5 truncated. That matches the round-half-up used by the SSE path in the compositor.

I am replacing the lambda rather than keeping a private variant, so that blend output and compositor output cannot drift apart. The cap at alpha and the packing order stay as they are. For non-negative inputs the result should equal lround, apart from possible float rounding right at the .5 boundaries. A test should pin down 0, 1, 0.5 giving 128, negative and above-one values, and NaN giving 0. It should also check that colour channels never exceed alpha.